Log calls across the TFTP client and server pass bare integers as severity (0, 1, 2, 9, 10, 12), and the server's emit loop compares entries against a trace constant declared in a TFTP-specific log header. A reader cannot tell what "1" or "9" means without looking elsewhere, and the levels are not tied to the shared platform logging layer. Severity should be expressed through named levels that come from the common platform log interface, so every call site states its intent, the client and server agree on meaning, and nothing about what gets logged or at which level changes.

Today the client reports through its log_ callback with a literal 1 for every message it emits: the GET/PUT announcement in start, the negotiated-options line in read_oack, the GET OK and PUT OK completion lines, the simulator's "dropping packet" notice, the two timeout errors in on_timer, and the cancel message. The server side does the same through log_line and add_log with 0, 1, 2, 9, 10 and 12, and emit checks for kTraceLevel to divert trace entries into debug_trace. The numbers are a convention that lives only in people's heads and in whatever the TFTP log header declares.

The need is readability and a single source of truth. The levels should be named once in a platform-level log sink header and used by everyone, so the client no longer depends on a tftp_log.h for its logging vocabulary. In this file that means replacing the include of tftp/tftp_log.h with platform/log_sink.h and writing kLogNotable wherever 1 appears today. On the server, 0 becomes kLogFailure, 1 kLogNotable, 2 kLogSummary, 9 kLogDetail, and the trace check in emit uses kLogTrace.

I considered keeping the old header and just adding names there, but that leaves the client, which is not really part of the server's logging machinery, reaching into a TFTP-internal header for what is a general concept. Putting the names beside the sink that consumes them keeps the meaning and the dispatch together. I also considered collapsing the odd levels 10 and 12 into kLogDetail, but that would change which messages appear at a given verbosity, so they keep distinct names (kLogDetail10, kLogDetail12). The names are unusual, but they preserve the existing numeric behaviour exactly, and that is the point of this pass.

The main edge case is that the constants must carry exactly the old numeric values. Filtering elsewhere presumably compares levels numerically, so any drift would silently hide or surface messages. The trace level used in emit has to match whatever kTraceLevel was, or trace output would leak into the regular log. Dropping the tftp_log.h include from this file is only safe if nothing else here relies on it. strprintf probably comes from platform/text.h, which stays included here, and the request-checking file gains that include explicitly, which suggests the old header may have been pulling it in transitively. Whether any other declaration this file uses came through tftp_log.h still needs a check.

Beyond this file, every remaining numeric log level in the TFTP server, request checking, and thread management needs converting, and tftp_log.h itself probably either goes away or shrinks. Its other users need checking so nothing still expects kTraceLevel. Callers that wire up the client's log_ callback should keep compiling, since the callback still takes an integer level followed by the message.

A test should pin the numeric values of the named levels (failure 0, notable 1, summary 2, detail 9, plus 10 and 12) so later refactors cannot shift them unnoticed. It should drive the client through a simulated drop, a timeout and a cancel, capture the callback, and assert that each message arrives at level 1 with unchanged text. On the server side, a test of emit should confirm that trace entries still go to debug_trace while others go to log_line.